The home overview and the shortcuts view choose their layout from their own widget width. Inside the shell, that width excludes the sidebar. The result is that a desktop-sized window can show the mobile home layout. Before the first resize, a zero width gets replaced by a fixed guess. Tile and shortcut grids can also ask for more columns than actually fit, which squeezes figure tiles and shortcut cards until they no longer read well. The breakpoints should follow the window's width, as the other screens now do. Each grid should drop columns when its real room is too narrow.

Today HomeOverview decides m_desktop from Responsive::isDesktop(width()) in its constructor and again in resizeEvent, where it rebuilds when the answer flips. _build falls back to 400 when width() is zero, and so do _relayoutTiles and ShortcutsView::_layout before they ask Responsive for homeStatsColumns or shortcutsColumns. Once this page sits beside a sidebar, width() is the page's share, not the window's. The breakpoint therefore lags behind what the user sees, and the 400 guess is arbitrary at construction time. The other screens (sale, login, sales history, report, add product) are moving to WindowLayout::isDesktop, WindowLayout::widthOf and WindowLayout::follow, so home should match them.

For the mode switch I'll use WindowLayout::isDesktop(this) at construction. A follow callback will rebuild only when the desktop flag actually changes. That keeps rebuilds rare and matches how SaleScreen handles it. resizeEvent then no longer decides the mode. It only updates m_column's maximum width from the window-based contentMaxWidth and relays the tiles. Padding in _build likewise comes from widthOf(this) instead of the 400 fallback.

Column counts need care, because window width and the room the grid actually has now differ. I'll keep Responsive's breakpoint-based count as the ceiling and pass it through Responsive::columnsThatFit along with the real room and a minimum cell width. For tiles, the room is the page's own width less twice the window-based page padding, capped at contentMaxWidth(window). For shortcuts it is width() minus 40. I'm taking 40 to be the view's fixed insets; that is probably right, but it still needs a look against the view's margins. Minimums of 200 for figure tiles and 130 for shortcut cards live as local constants. These are judgement values for "still reads well". Because columnsThatFit only caps, a wide window with a narrow page still loses columns, and the layout never gains more than the breakpoint allows.

Edge cases: before the page is laid out, width() may be zero or tiny, so room can be negative. I need columnsThatFit to return at least one column in that case. The m_columns == columns early return keeps repeated resizes cheap. The follow callback and resizeEvent can both fire on one window resize. The rebuild happens only on a mode change, and _relayoutTiles is idempotent, so double calls are harmless. I need <algorithm> for std::min and the window_layout header.

A test should put HomeOverview in a shell whose window is desktop-wide while the page itself is narrower than the desktop breakpoint, and check that the desktop layout is built. Resizing the window across the breakpoint should rebuild exactly once. Narrowing the page until the room drops below the column count times 200 should reduce the tile columns, and the same applies to shortcuts at 130 per card. A zero-width page should still yield one column.